Picture rows in the media list are laid out at a size we only learn once the thumbnail has been decoded. Until then, a missing or not-yet-decoded picture gets a fallback size, so rows jump when their thumbnails arrive. We want the layout size to come straight from the file's header, without decoding. It must match exactly the size the decoded thumbnail will have, for large and small, wide and tall pictures, and for EXIF-turned photographs.

Today compressImageWithPixelSize computes its target bitmap size inline. If the bitmap is smaller than the box in both directions, it returns the image untouched. Otherwise it fits the aspect ratio r = bw/bh into W×H, truncates each side to an int and clamps it to at least 1, then scales the bitmap to that size. The point-size variant multiplies the box by the screen scale first. The picture tools need the same answer from only a header's pixel dimensions. So I will pull that arithmetic into a function that takes a QSize and returns the QSize, plus a points flavour that applies Device::mainScreenScale(), and have compressImageWithPixelSize call it. A second copy of the formula would drift, and then header sizes and decoded thumbnail sizes could disagree by a pixel.

The helper has to return the input bitmap unchanged for an empty bitmap, an empty box, or a bitmap under the box in both directions, just as the image path returns the image. The caller still tests the under-box case before converting, so it does no needless work. Other changes go with this. The picture tools wrapper exposes the helper. The decoder reads sizes from headers with the allocation limit and EXIF transpose applied, and decodeFile now reads upright so both paths agree. The test should check that getThumbSize from headers equals the size after decoding for each file. The files should cover a large photo, wide and tall pictures, a small one, a picture with a thumb_ file beside it, all eight EXIF orientations, a broken file and a missing file.